The yield window's "Current lot" choice follows the lot of the newest run in the records file. When the handler switches the station to a new lot, the window keeps showing the old lot until a run of the new lot has finished and been recorded. Operators who check yield right after a lot change see the wrong lot's figures. "Current lot" should name the station's lot as soon as it changes, with empty charts until runs come in.

Today the YieldReader sets the current lot from records::Query(db).CurrentLot(), which is the lot of the newest recorded run. The window only knows the records file path, so it cannot learn the lot the station is actually set to. I'll give the YieldWindow constructor a std::function<QString()> that returns the station's lot. The base dialog builds it from the site panel, guarded by a QPointer, so it returns an empty string when the panel is gone. An empty lot means falling back to the newest run's lot. I'll poll this callback on the existing one-second line timer, since it's a cheap copy, and once at startup. I keep the last sent value in m_sentLot and queue a SetStationLot call to the reader only when the value changes.

In the reader, the station lot overrides the lot used for the span. The lot list should still be resent only when the newest recorded lot changes, so I'll track that separately instead of comparing against the overridden lot. A lot with no runs yet gives an empty span. The site chart then has to show no bars rather than stale ones. The test should change the lot and check that the combo box reads "Current lot (YIELD_LOT_3)", that the span lot updates, and that the site chart title says it has no runs.